The benchmarks and tests reach into the main form's public widgets, such as the list box, the timer and the check items, to set up and read playlist state. That couples them to widget layout. Callers should work through the form's player state instead, so the widgets can stay private.

The benchmarks that load and save a playlist seed and count entries through `shown.form.ListBox1`. They use `SetItems` and `Count` on the widget directly. The neighbouring harnesses do the same: they stop `Timer1` by hand and toggle `random1`. This only works while those members stay public. I want the form to expose its list through `State().List()`, so I am switching these calls to `State().List().SetItems(LongList())` and `State().List().Count()`. The behaviour I measure stays the same: the loop still drives `loadlist1Click` and `savelist1Click`.

The `<QTimer>` include is unused, because nothing here touches `Timer1`. Other harnesses build the form with `pollsByItself = false` instead of stopping the timer. The fake window helper probably needs a look to confirm it does the same. The tests should pin down that `State().List()` reports the same entries the list box shows. Checks on the remaining widgets should go through a lookup by object name.